When the table is resized to fit the picture and the window, the view never learns the table's new extent. Its scroll or zoom limits go stale after a resize or after a new puzzle is generated. The view should always know the table's current width and height.

FitTable computes g_tableWidth and g_tableHeight from the client rect scaled by the factor and 1.125, via TableSide. It then moves groups that now sit beyond the far edges back onto the table. Nothing outside this file is told the new size, so the view probably keeps whatever extent it had before. I want FitTable to hand the extent to the view right after the two globals are set, through g_view->SetTableExtent. That way every caller, whether a window resize or puzzle generation, passes it on. The alternative is to make each caller notify the view, which is easy to miss.

There may be no view, for example in tests or before the window exists, so I guard on g_view being non-null. The early return for a client area with zero width or height should still skip the call, because nothing changes in that case. The header comment needs to say "when there is one", and GeneratePuzzle probably sends the view home after fitting. A test should check that FitTable with a null view still sets the extent and moves groups back.